The library's headers cannot be compiled with exceptions turned off (`-fno-exceptions`, or MSVC without `/EHsc`), because they use `try`, `catch` and `throw` directly. Projects that build that way cannot use them at all. The headers should compile in both modes. They should behave the same on success. Where they would throw, the failure should end the program, as the standard library does in that mode.

The headers write their cleanup-and-rethrow blocks as plain `try { ... } catch (...) { ...; throw; }`. Under `-fno-exceptions` GCC and Clang reject these keywords outright, so any translation unit that includes the headers fails to build. I want one spelling that works in both modes. First I need a single detection macro that checks `__cpp_exceptions`, GCC's older `__EXCEPTIONS` and MSVC's `_CPPUNWIND`. Then three small macros replace the keywords. With exceptions they expand to `try`, `catch (...)` and `throw`. Without exceptions they become `if (true)`, `else` and a void no-op. That way the handler block is still parsed and type-checked, so it cannot rot, but it never runs. I prefer this over wrapping each site in `#if`, which duplicates the guarded code and lets the two branches drift apart.

Every existing `try`/`catch` in the headers still needs converting. The places that throw directly need a look too: they should call the library's exported throw functions or `std::terminate` instead. Tests should build the same sources both with and without `-fno-exceptions` and check that the success paths behave the same in both.